The simulator's state file accepts accumulated amounts that no real printer could ever hold. If someone edits the day's sales to a number with hundreds of digits, the simulator starts anyway and later answers an X report with a field of more than 300 characters. That is not what a real printer could send, and it gives korvalink an unrealistic printer to test against. A state file whose totals fall outside what the printer's amount fields can represent should be refused at startup, and the file should be left untouched. Totals at the very edge of the field should still load, and the overflow behaviour for the next sale should stay the same.

Today the state loader checks only the document counters in the day and closing totals. The amounts (sales, VAT, internal taxes, perceptions, credit notes and so on) go through as whatever the stream parses. The current test relies on this: it writes a sales total of "1" followed by 307 zeros, starts the simulator, and only checks that the X reply's field 8 is longer than 300 characters. That pins down behaviour no printer has. I want the amount check to sit next to the counter check in GetTotals. Every accumulator must lie between 0 and 999999999.99, the widest amount field. The test is written as !(v >= 0 && v <= max), so NaN is rejected as well.

The test gets two steps. First, the huge value goes into a copy of the text. Starting the simulator with it should exit with status 1, print "no es un estado valido de kal", and leave the file byte-for-byte as it was. Second, the real text gets sales of exactly 999999999.99, the edge value, and the rest of the existing scenario runs unchanged. The X report must then return that value exactly, not just something long. The counter at 99999999 and the overflow-bit refusal of the next sale stay as they are.

While I am in the loader I am tightening nearby fields that a printer would not write either. "decommissioned" must be 0 or 1; its default changes to -1 so a missing value fails the check. Each closing record's number and last-ticket counters get the same Counters check, and the number of closings gets a cap. I expect the other tests, which use state files the simulator wrote itself, still pass, but that is worth confirming.